The compression benchmark's C++ timings can't be fairly compared with the Python figures printed beside them. Python reports the best of three runs, while our numbers average three iterations. The mixed-data generator also doesn't produce the word-run lengths it picks, so the input isn't what we think we're measuring. Both sides should report best-of-three on correctly built data.

In MixedData, the default case is meant to append a run of n bytes made from random words. Instead it loops while s.size() % n != 0 || s.size() == 0. That pads the string to the next multiple of n, not by n. If the string is already a nonzero multiple of n, nothing is added. Otherwise the length depends on where s happens to end and may overshoot, since whole words are appended until the modulus lines up. I'll record a target of s.size() + n, append words until the size reaches it, and then resize to the target, so every run is exactly n bytes. The final resize to FileSize stays. The other generator that builds mixed data from a size parameter has the same loop, so it gets the same fix. A test should pin down that the default branch grows the string by exactly n.

For timing, Iterations(3) gives a mean per iteration, but PythonSeconds is compared as a best-of-three figure. Running one iteration per repetition with three Repetitions and a "min" statistic from a small Min helper matches the Python figure, and both BM_DeflateStreamLevelN and BM_DecompressStream use it. SetBytesProcessed still scales with iterations(), so throughput stays right per repetition. I'm also dropping shrink_to_fit in TMemoryStream32::Realloc, because it throws away the vector's geometric growth and makes streams written in many chunks copy repeatedly.